Reading files is fragile. Pointed at a directory, the reader gives an unclear error. Pointed at a FIFO, it waits forever. Pointed at a device like /dev/zero, it reads until memory runs out. Its error codes can also come from an unrelated earlier call. I want one reader that never throws, names the file and the real reason, and has a size limit. Callers should be able to take just the start of a file, or to refuse anything that isn't a plain file. The photo picker shouldn't trust file extensions.

E-mail attachments left for another program also need a fresh folder and files that only this user can read. Writing must not follow a link already sitting at that name.

Right now readFile opens an std::ifstream and streams rdbuf into an ostringstream. On failure it reports errno, falling back to ENOENT or EIO when errno is zero. Nothing guarantees that errno was set by this operation, so the reason can be stale or made up. There is no size bound, so an endless source like /dev/zero grows the buffer without limit. Opening a FIFO blocks until a writer shows up. A directory isn't rejected up front either.

I'll rewrite it on raw descriptors. I open with O_RDONLY, O_CLOEXEC and O_NOCTTY, then fstat. A directory gives EISDIR. A non-regular file is refused with a "not a regular file" message when the caller asks for regular files only. The read loop appends in 64 KiB chunks and retries on EINTR. It stops either at end of file or at maxBytes when prefixOnly is set. Otherwise it asks for one byte past the limit, so a longer file is detected without reading it all, and that case becomes EFBIG. I reserve min(st_size, maxBytes), and only for regular files. I don't trust st_size beyond that, because /proc entries report zero.

For the FIFO case I add O_NONBLOCK, but only when regularFileOnly is set. That way open returns immediately and the fstat check refuses the FIFO. Without that option, a FIFO still blocks at open as it does today, which is what a deliberate pipe read wants. The core becomes readFileDescriptor, taking an fd and a display name. Standard input can then share the same limits and messages; the places that read stdin probably need a look to switch over. ReadOptions has defaults, so existing readFile callers keep compiling. kMaxFileBytes is set at 1 << 30.

For attachments, makePrivateTemporaryFolder uses mkdtemp under $TMPDIR when it is absolute, else /tmp. A relative TMPDIR would drop folders wherever the process happens to be. writePrivateFile first unlinks any existing name, tolerating ENOENT. It then creates the file with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. Because of that, a link left at the path is removed rather than written through, and the bytes land only at that path. If the write or the close fails, I unlink the partial file and report the saved errno. The partial-write loop now exists twice, so I pull it into a writeAll helper that returns the errno. writeFileAtomically then puts that value back into errno before calling its discard path, so its message is unchanged.

The image editor's chooseImage currently filters on a lowercase extension list before reading. I'll have it read with regularFileOnly and decide by detectImageFormat on the bytes. A photo saved without an extension is then accepted, and text renamed to .jpg is refused. I'll keep the fstream, sstream, algorithm and cstdlib includes matched to what is actually used.

Tests should pin down several behaviours:
- A directory fails with code EISDIR, and the message contains both "Is a directory" and the path.
- A missing file gives ENOENT.
- /proc/self/mem fails on its first read without throwing.
- A ten-byte file reads at maxBytes 10, fails with EFBIG at 9, and gives the first four bytes with prefixOnly at 4.
- /dev/zero with a small limit gives EFBIG.
- A mkfifo pipe with regularFileOnly is refused promptly with "not a regular file".
- /dev/null is refused as non-regular but reads as empty by default.
- writePrivateFile over a symlink leaves the target untouched, leaves a non-link file with mode 0600, replaces on a second write, and fails in a missing folder.
- Two private folders under an overridden TMPDIR differ and carry the prefix. The test must restore TMPDIR afterwards.